Parsing a typed Turkish amount is slower than it needs to be, and it sits on a hot path: every keystroke or pasted cell goes through it. Today a plain number such as "1.234,56" is scanned many times over, once per rule (percent sign, currency marks, exponent, signs, invalid characters, digits), and a heap string is built just to join the digits before conversion. I want plain numeric input to take a much cheaper path, while every input still gives exactly the same value or the same error kind, in the same order of precedence, as it does now.

Right now `parse_number_text` trims the input and then walks it again and again. It searches for '%', runs `strip_currency_marks` (which always trims twice, even when no lira sign or "TL" was there), searches for 'e' or 'E', peels parentheses and a leading sign, runs `first_invalid_char` over the body, and at the end runs `has_digit`. After that, `convert_digits` copies the integer digits into a `std::string`, appends '.' and the fraction, and parses the result. Most real input is just digits with ',' and '.', so nearly all of that work does nothing.

My plan is one pass over the trimmed text that gathers four facts: whether it has a '%', an 'e' or 'E', any digit, and whether every character is a number character according to `is_number_char`. I can read these from the text instead of the body because the parts stripping removes (the lira sign, "TL", parentheses, '+' or '-') contain no digit, no 'e' and no '%'. When the text is number characters only, there is nothing to strip. No sign, parenthesis, "T" or "L" can appear, so stripping, sign handling and the invalid-character scan would all be no-ops, and the body is simply the text. In every other case I keep the existing sequence unchanged inside a branch, so the error order stays the same: PercentSign first, then NoDigits for an empty stripped body, then Scientific, then InvalidChar, then NoDigits when there are no digits. I considered only putting the three old searches into one loop and leaving the rest alone. That would miss the main saving, which is skipping the whole stripping chain on the common path.

In `strip_currency_marks` I trim again only when a mark was actually removed, because the input arrives already trimmed. The behaviour is otherwise the same. I also restructure `is_number_char` as an early return for ASCII digits and separators before it searches `SPACE_GROUP_SEPARATORS`, with no change in meaning.

There are some edge cases to check. An invalid UTF-8 byte decodes to U+FFFD, which is not a number character, so that input takes the full path and still reports InvalidChar. A lira sign is multi-byte and decodes to one code point, so none of its bytes is mistaken for 'e' or '%'. A text made only of space separators or dots has no digit, so NoDigits still comes from the digit fact. In `convert_digits` I will use a stack buffer sized from `MAX_NUMBER_CHARS` plus room for the point. The digits probably never exceed that limit, but if the joined length ever does, I return an Overflow grouping error. Writing past the buffer is not acceptable.

The same effort reaches other places. `next_code_point` should decode ASCII inline, since my single pass calls it once per character. The digit split can look up separators in a small bitmap instead of searching a string. `parse_tr_number` can avoid allocating when the text has no white space, which needs a `has_white_space` helper next to `trim_white_space`. Its operator and expression checks can become plain character predicates.

The tests should pin down that results and error kinds stay the same on both paths. Plain "1.234,56" and "1234" should parse as before. "₺1.234,56", "TL 5" and "5 tl" should strip correctly. "(5)" and "-(5)" should keep their sign handling. "%5" should give PercentSign, "1e5" Scientific, "₺" NoDigits, and "1x2" InvalidChar with the right character. An input made only of separators should give NoDigits. The white-space tests should check that `has_white_space` is true exactly when removing white space changes the text, including stray and cut-off multi-byte sequences.